Three old-style sprite actions in the script action runner only pretend to work. CloneSprite throws its arguments away, so nothing is duplicated. RemoveSprite warns when the depth is too low but never removes anything, even when it should. RandomNumber draws from a different generator than Math.random, so a recorded session cannot replay both the same way. These actions should behave like their duplicateMovieClip, removeMovieClip and Math.random counterparts. That means putting the copy at the script depths, removing clips that live there, and sharing one random source. StringAdd should also follow the usual rules for building script strings.

Today the runner's DispatchShort handles 0x24 CloneSprite by dropping three stack values and doing nothing. A comment says duplication belongs to the movie core, but the core is never asked. The 0x25 RemoveSprite case resolves the target and logs "removeMovieClip(... ) failed - depth must be >= 0" when the depth is below 16384. When the depth is fine it just falls through, with another comment pushing the work elsewhere. So movies that use these actions get warnings but no copies and no removals.

For CloneSprite the stack order is depth on top, then the new name, then the target. duplicateMovieClip takes a user depth and shifts it into the script range, and I want the same here, so I add GmvSprite::kTimelineDepthEnd. I do the sum in int64_t so that a large ToInt32 result cannot wrap. Then I reject anything below zero or above GmvSprite::kMaxInternalDepth before narrowing back to int32_t. The call itself is DuplicateCharacter with the name, the depth and no init object. For RemoveSprite, I switch the literal 16384 to the named constant, and I bail out early on a null target so the rest reads cleanly. Targets at or above the timeline range go to RemoveFromParent, and the rest keep the existing warning text. The constant is probably 16384, but I should confirm that, so the warning boundary does not move.

RandomNumber currently asks GASMovieRequests for NextRandom. When there are none, it falls back to the GMwcRandom singleton, while the root keeps its own xorshift state in GmvMovieRoot::NextRandom. With several sources, record and replay cannot line up Math.random with this action. I route both through one helper keyed on the movie root, which should come from GASMath.h. That makes the GMwcRandom include unused here, and the root's private NextRandom can go. Any remaining callers of the root's NextRandom or the requests interface still need a check. The n < 1 clamp and the modulo stay as they are.

StringAdd builds a std::string and interns it directly through env->GetStrings(), which skips the rules the string table now applies, such as refusing strings longer than a script string may be and logging that. Concatenating the interned strings directly keeps the same result for normal inputs and follows the shared policy for oversized ones. I need to confirm that the concat path really goes through that limit.

Tests should check several things. CloneSprite with depth 0 lands at kTimelineDepthEnd under the new name. Negative results and depths above the maximum create nothing. The RemoveSprite warning still fires for timeline clips, and a clone made this way can be removed. RandomNumber and Math.random advance the same sequence under replay. StringAdd over an oversized result behaves the same as other string concatenation.